Some of the sources do not match what the project's formatter produces. Expressions and initialiser lists are broken up earlier than the column limit requires, and some arrays are hand-aligned into columns. Running the formatter therefore rewrites code that nobody meant to touch. I want the files to already match the formatter's output, so format checks stay quiet and future diffs show only real edits.

Several statements in the NMEA reading code are wrapped more tightly than the formatter would leave them. The return expression in ReadSatelliteCounts is split before the second `scanner.integer` call. The kModes table in FixQuality is laid out in hand-aligned columns across three rows. The latitude check in ReadNmeaRow is broken after the `&&` even though it fits on one line. This looks like layout from an older or narrower formatting setup. The same pattern probably runs through the other sources and tests: header vectors, test row tables, template declarations and function signatures. So I should reformat the whole tree in one pass rather than fix this file alone.

I am deliberately not adjusting these by hand. Running the formatter and accepting its output is the only way to guarantee the result is what the check expects. That means I also accept some quirks I wouldn't choose myself. The longitude condition stays split because it is longer than the limit. Some test tables get padded alignment, and one `replace_if` call is broken before its arguments. Nothing here changes behaviour: the mode names, their order, and the parsing and comparison logic stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report no differences afterwards.